On the input EQ page, the P.EQ/G.EQ mode button and the reset-EQ button need to work like the rest of the page. Switching mode should ask first, in Chinese or English, and change nothing unless the user confirms. Once confirmed, the button, the stored mode of the input and the visible fields should all agree. When the page gets keyboard focus, the first field should match the mode: frequency of band 0 in parametric mode, gain of band 0 in graphic mode. Clicking a band on the graph should select that band's gain field.

The input dialog already handles gain edits, graph-changed notices and Enter-to-next-field navigation, but it has no handler for the EQ mode button, the reset button or a band picked on the graph. I am adding OnEqMode. It works out the target mode from m_btnEqMode, asks the question for that direction through Ask, and only on yes updates the button, ApplyEqModeLayout, m_nEqMode, the input's SetEqMode and the graph. The reset has no matching operation in the main view yet, so for now OnResetEq only asks and changes nothing. OnGraphSelectBand ignores notices for other sources and bands out of range.

FocusFirstField does nothing if focus already sits in a band edit. Otherwise it posts WM_EDIT_NAVIGATE to the right from just before IDC_IN_GAIN or IDC_IN_FREQ. That reuses the existing navigation, which probably skips hidden fields, instead of setting focus directly. Because the message is posted, the test has to run pending messages before it checks focus.

The existing Enter-navigation test took parametric mode for granted. It now sets mode 0 and calls LoadInput, so it no longer depends on whatever mode the fixture starts in. The new tests fix the rest. A no answer leaves the button, the stored mode and the frequency field's visibility alone, and a yes flips all three. Two questions are counted. FocusFirstField lands on m_editFreq[0] in mode 0 and on m_editGain[0] in mode 1.